At startup, the main window asks the print service for the default printer before it is first painted. The print client library and everything it loads then delay the window's first appearance. The window should paint first and only then look up the default printer. Any user input, a file opened from the command line, or a dropped image must still find the printer caption, paper and sheet already set.

Today the constructor builds the window and, through nuevoProyecto(), calls impresoraPredeterminada() straight away. The printer caption, paper and sheet are therefore ready when the constructor returns, but the print service's client library is loaded before anything is painted. I want to choose this per window. Tests and other callers that expect a fully set-up window keep the current behaviour as the default. main() asks for the deferred kind. For a deferred window, nuevoProyecto() skips the lookup and leaves a flag set. A small application-wide event filter watches for the first Paint of any widget and schedules the lookup with a zero-delay timer, so it runs once the first paint is finished. The filter also runs the lookup synchronously when user input arrives first (mouse press, key press, ShortcutOverride, wheel, drag-enter, drop, touch), so the event reaches a window that is already complete.

I'll also expose a public completarArranque() that is idempotent. It removes the filter at once and deletes it with deleteLater, because the filter may be the caller. I hook it into abrirPendiente() and abrirImagenSoltada() so that opening a file or a dropped image happens only after the lookup. Later calls to nuevoProyecto() still look up the printer at once. Tests should check that a deferred window reports impresoraPendiente() until its first paint or first input, that completarArranque() does nothing the second time, and that the default constructor leaves nothing pending. The startup benchmark gets an option to stop at the first paint, so the work up to that point can be counted.